When the daily plan moves to another day, the new day's rows reach the list in whatever order they were fetched. The sort proxy then reads every row's key from its record and sorts the whole day itself, comparison by comparison. On long days this makes switching days slow. The wanted outcome is that a day the plan moves to comes into the list already in the plan's order, so the list and the proxy agree. Rows that arrive or change later, the user's manual order and hidden rows must behave exactly as before.

Today `setDay` reads the day's choices, trims the kept name keys and calls `plan->setDate(date)`. The list then fills in fetched order. The proxy asks `readRowKey` for every row, and each call goes through `SortModel::readRowKey` to read the record. The group is then computed from the dates just read and `plan->date()`. After that the proxy sorts. Each comparison in that sort runs the plan order, including names, on keys that were read one at a time on the GUI thread. The cost is all in the day switch, which is the moment the user is waiting.

I want the day to be ordered before the list takes it in. The list model does not know the plan order, the manual order or the name keys; the sort model does. So `setDate` should take a callback from the sort model, `arrangeDay`, that receives the fetched records and returns them in plan order. `setDate` has to change to accept it, and the list needs a `recordAt` so I can check which record sits in a row. Both still need a look on the list side, along with the header declarations. I also move the group computation into a separate `readGroup(date, key)`, so it can run without a model index.

Inside `arrangeDay` I skip null records. If there are fewer than two records, or any record pointer appears twice, I return `fetched` untouched and the proxy sorts as before. With a duplicate, the list keeps only the first occurrence, so my order would no longer line up with the rows. For the rest I fill a vector of keys with `readRecordKey` plus `readGroup` and mark each key read. A day long enough to make at least two full parts of `PartRows` (4096) rows is split across up to `QThread::idealThreadCount()` parts using `std::async`, with the first part read on the calling thread. This is only acceptable because reading a key only reads the record and the manual order. I should double-check that `readRecordKey` touches no shared mutable state.

Sorting happens here with `std::stable_sort` over indices using `planOrder`. I call `d->names.prepare` first, so the names are keyed before any comparison. Each key then gets a `rank` equal to its position, so the proxy can tell any two rows apart by rank alone and finds them already in place.

So that the proxy does not read every record a second time, I keep the arranged records and keys in `arrangedRecords` and `arrangedKeys`. `readRowKey` hands over the stored key when the row index is in range and `recordAt` returns the very same record pointer. Otherwise it falls back to the old path, which covers rows that arrive or change. Once `setDate` returns, the base class holds the keys, so both vectors are cleared. They are also cleared at the start of `arrangeDay`, so stale entries cannot leak in.

A test should build the same records twice. It should move one plan to the next day and compare it with a plan created on that day, checking both the proxy's names and the list's own names, plus the active count. After that it should confirm that an added task sorting first still lands first, and that a changed due date still moves its row. A manual `moveItem` must survive going away and back. Hiding future and completed tasks must leave the others in the same relative order.